The archive writer, like the other places that save files, builds its QSaveFile directly. That leaves no way to make a save fail on purpose, so nothing tests that a failed write, disk full or failed commit, keeps the old file intact and reports an error naming the file. The archive save needs that behaviour tested.

Right now writeArchiveFile builds a QSaveFile on the stack and opens, writes and commits it. If any of the three steps fails, it throws ArchiveError with "无法写入文件：" and the file name. Because the object is a concrete local, a test can only make the save fail by pointing it at a path that cannot exist. It cannot make the write come up short or the commit fail, which is the case that shows whether the existing file is left alone.

The fix is to get the file from a shared makeSaveFile factory, declared in core/save_file.h, which hands back a std::unique_ptr<QSaveFile>. Presumably a test can swap in a failing subclass through it. The workbook writer, the culi config and the new PDF save get the same treatment, so every save path can be checked the same way. The error handling stays as it is: the same three checks and the same message. A test should fail at open, at write and at commit, and each time confirm that the old archive bytes are unchanged, that no stray file is left next to it, and that the message contains the file name.